The doc comment above bend_point in the bend header runs its first line far past the width the rest of the file keeps. That makes it awkward to read and diff. It should be rewrapped to the usual width without changing a word of what it says.

The comment on bend_point says several things. It returns p unchanged when the bend bends nothing. In the twisted frame, a spine point at height y moves onto the circle of radius R = length / angle around (R, 0), turned by theta = angle * y / length. There is no falloff and no clamp. Off-spine points keep their distance along the radius. The first line carries "In the frame (turned by twist about the spine), a point at height y" and overruns the column the neighbouring comments keep. The lines after it are wrapped to that shorter column, so the paragraph reads ragged.

I only reflow the text across the lines so each stays within the file's width. The wording, formulas and the "below" reference to the following predicate stay exactly as they are. No declaration or behaviour changes, so nothing else in this file needs to move and no test is affected. The check is simply that the compiled output is identical and the words match one for one.